Per-player input and camera logic is hardwired to player 0. Commands, the camera and the mapping from pointer to view each reach into the first player and the global screen size. Each player should be handled on their own with their own view size, so more than one person can play.

Right now ApplyPlayerCommands, StepCamera, ChooseCameraTarget and ShakeCamera each take only the Game and grab game.players[0] inside. The camera's centre dead zone, which holds the camera target when the cursor is within 25 pixels of the centre, compares against game.settings.screenWidth and screenHeight. PointerToView probably reads the same settings. None of this holds once there is a second player with a different viewport. I'll pass the Player explicitly instead of an index, so callers can loop over game.players. StepFrameCamera then returns early when paused and steps every player for whom Playing(player) is true. For screen size I'll use PlayerView(game, player) from sim/players.h, and PointerToView takes that ViewSize rather than the Game.

The tests call these functions directly, so they need updating. CommandsTest, the gamepad test and the PointerToView test pass game.players[0] explicitly. The PointerToView test still sets screenWidth and screenHeight, so it should pin down that for player 0, PlayerView still yields the configured size, and that the scaling and the flip are unchanged. Other callers of these functions elsewhere still need a look.